The benchmark that compresses 2 MB of prose reports three figures for each compressor. The first is the single-processor wall-clock rate. The second is the single-processor rate measured against that thread's own processor time. The third is the all-processors wall-clock rate. The multi-processor figure has no processor-time counterpart. On a busy or shared machine, that wall-clock rate swings with load, and nobody can tell whether parallel compression wastes work or just waited on the machine. I want the multi-processor run to also report a throughput based on the processor time all its threads spent together. That would make it comparable to the single-processor processor-time figure.

Today `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and `smallestFigures` wraps only the single-processor `compressRecords` call with it, keeping the best of three rounds in `cpu1`. The run using `vlx::usableProcessors()` is timed with `Clock::now()` alone and gives `bestAll`. A thread clock is the wrong tool for that run: the work probably happens on worker threads, and the calling thread's processor time would show almost none of it.

The process-wide clock, `CLOCK_PROCESS_CPUTIME_ID`, adds up every thread in the process. That is exactly "their processor time together". I don't want a second near-identical helper, so I'll generalise `threadSeconds` into `cpuSeconds(clockid_t)`. It keeps the same timespec-to-seconds conversion, and each call site passes the clock it needs. The single-processor measurement still passes the thread clock and behaves as before.

The process clock counts every thread, not just the workers. The main thread idles during `compressRecords`, and anything else running in the process also gets counted, so I take the start reading right before the multi-processor call and the end reading right after it. As with the other figures, I keep the minimum over the three rounds in `cpuAll`, which starts at 1e9. The resulting MB/s should fall somewhat below the single-processor processor-time rate if threading costs something. It can't honestly be higher unless the clock resolution is off. The printf format gains one `%.1f` and one argument, and I'll change the separator to a semicolon so the two per-mode groups read clearly.

This is a reporting figure only. `smallestFigures` still returns `exact` from the round-trip check, so no pass/fail condition changes. A sanity check worth making is that `cpuAll` is positive and not much below `cpu1` when several processors are usable. I won't turn that into an assertion, because timing on shared machines is noisy.